The xlsx sheet reader has a private check for whether the General format shows a stored number exactly as written. Other readers, probably the ODS one, need the same rule. That rule should live in one place next to the shared number-display code, so every workbook format renders whole numbers identically and cannot drift apart.

Today the xlsx sheet file holds an anonymous-namespace helper, shown_as_stored. It accepts text that is an optional minus sign followed by 1 to 15 digits. It rejects a leading zero unless the text is exactly "0", and it rejects "-0". In take_cell, when the format has no digits and this check passes, the stored text is added verbatim. Otherwise the value goes through parse_cell_number and shown_number. That shortcut is generic General-format knowledge, not anything specific to xlsx, so I am moving it into the convert number code as general_shows_as_stored. I am declaring it beside parse_cell_number and shown_number with a doc comment of the same meaning, and calling it from take_cell under the new name.

The body stays character for character the same, so behaviour should not change. The edge cases to keep pinned in a test of the shared function are: "-0" and "007" are rejected, "0" is accepted, a 15-digit value passes and a 16-digit value fails, the empty string and a lone "-" are rejected, and decimals or exponents fall through to shown_number. The ODS reader could probably use the same check later, but that still needs a look.